The music can only be played from its start. A show that begins or jumps to a later point cannot put the stream or the module at the matching time, so sound and picture drift apart. The mixer should be able to move a module or stream to a given time and report where it currently is.

Today the Mixer class can add, play, pan and close streams and modules, and report their volume, separation and whether they play. It cannot report or set a position. The library's FSOUND/FMUSIC entry points wrap these calls, and so does the app's music layer, which cannot seek either. To line music up with a later show time, I give Mixer a set-time call and a time query for modules and for streams, in milliseconds, with -1 from the queries when the handle is unknown. Milliseconds suit the int-based FMOD-style API better than seconds or frames. The mixer does the conversion under its mutex: seconds for ModulePlayer::seek, frames at rate_ for StreamPlayer::seek.

On edge cases, a negative time or an unknown handle returns kInvalidParameter. The stream time query also returns -1 when rate_ is not positive, to avoid dividing by zero. The frame multiplication runs in 64 bits so it does not overflow. Beyond the mixer, the library API needs its wrappers, and the app's SoundCalls table and test fakes need the new pointers. Tests should pin down the millisecond and frame conversion in both directions, rejection of bad handles and negative times, and round-tripping a set time through the query.